Every property setter on TNovaControl repeats the same steps by hand, out of line: skip an unchanged value, otherwise invalidate, store, invalidate again, and for some setters also reset the motion offset or report a position or clip change. Each copy is written slightly differently, which makes it easy to miss a step in one setter or add a new setter that gets it wrong. I want that sequence defined in one place so each setter only states which follow-up it needs. Observable behaviour must stay exactly the same: invalidation order, motion reset, and notifications.

Right now the private helper `change` compares the field with the new value, returns false if they match, and otherwise calls Invalidate and stores the value. Every caller then finishes the job itself. SetWidth, SetHeight, SetColor, SetPlusX and SetPlusY only invalidate a second time. SetCenterX, SetCenterY and SetPosZoomed invalidate and then call PositionChanged. SetLeft and SetTop first zero m_motion_x and m_motion_y, then invalidate and call PositionChanged. The clip setters go through `set_clip`, which indexes m_clip with a cast, invalidates and calls ClipChanged. SetVisible invalidates and then tells its owner.

Each caller follows `change` with a second Invalidate, so it really belongs in `change`. The only real differences are what comes afterwards, and there are just four cases: nothing, a position change, a new position (which also drops the motion offset before the second invalidate), and a clip change. I will let `change` take a small enumerated argument for this, defaulting to nothing. Then the whole sequence lives in one function and every setter becomes a one-line inline call in the header. I considered keeping separate helpers per kind, or keeping `set_clip`. But those would just bring back the scattered pattern. A single parameter keeps the order of operations visible in one body. With the setters inline, the template must be defined in the header after the class, and the out-of-line definition in the source file has to go, along with the old out-of-line setters and `set_clip`.

The order matters and has to survive the move. For SetLeft and SetTop the motion offset is zeroed after the store and before the second Invalidate, the same as today. PositionChanged and ClipChanged still come after both invalidations. An unchanged value still does nothing at all and returns false. The clip setters now index m_clip with constants 0 to 3, so the cast goes away. SetVisible stays out of line because it needs the owner, but it becomes "if change succeeded and there is an owner, notify". That means it now relies on `change` for its second invalidate rather than calling it itself. The net effect is the same: two invalidations, then visibility_changed.

Anything else in the source file that calls `change` and then calls Invalidate itself would now invalidate three times. So I need to look over the remaining setters, SetHandleKey and the four-at-once setter among them, to see whether they use `change` and adjust them. Subclasses or other files that might rely on `set_clip` also need a check, though it was private.

A test should pin down the observable contract per setter. Setting the same value should cause no invalidation and no notification. Setting a new value should cause exactly two invalidations. Left and top should reset the motion offsets to zero and report a position change. Center X/Y and PosZoomed should report a position change without touching the motion offsets. The clip setters should report a clip change, each affecting only its own slot. Width, height, color and the plus offsets should only invalidate. SetVisible should still notify the owner once per real change and never when there is no owner.